The session-layer and client-check calls return whether anything was sent or accepted: 1 or 0 from the writes and ValidateMessage, a bool from the server lock calls. Today a caller can drop that result silently, so nobody can tell a place that means to ignore it from one that forgot to check it. We want the compiler to flag any unchecked result of these calls. Every existing call site in the call, agent, team, device and monitor code that really does not care should say so explicitly, and the build should stay free of warnings.

In this file, Call::WriteToCallWatchers, ReportCall and WritePriSecMSG call Sessions().WriteMSG to distribute an event to everyone for the call's peripheral, and they drop the int it returns. RemoveAllMonitors does the same with the result of SendFailureEventMSG when it tells a monitoring session that its monitor ended. None of these sites has anything useful to do with a 0. A broadcast that reaches nobody is normal, and a failure event to a session that has just gone away is no error here. The monitor is freed all the same.

The underlying need is in the SessionSink interface. I'm marking WriteMSG (both overloads), SendFailureEventMSG and SendResponseMSG as [[nodiscard]]. I'm doing the same for LockServer and UnlockServer, for ValidateMessage on the client interface, and for the agentconfig lookups. After that, every caller that drops a result triggers a warning. I could have added an overload returning void, or weakened the return type, but that would throw away the signal for callers that do care, such as a direct response to one session. Keeping the result and writing (void) at each deliberate discard documents intent at the site. The interface comment will say so too: a write that reaches no one is not the caller's error.

ValidateMessage results are already tested in every place I touch, so those guards stay as they are. The ServerLockGuard path should already use the lock results, though that still needs a look. The other places that ignore results need the same (void) treatment: Call::Free, VerifySnapshot, Agent::AddPrivateCall, the CleanupMonitorList methods of Agent and AgentTeam, and CTICSTAMonitor::WriteMSG. I'll check the rest of the project for any remaining unchecked callers. The behaviour is unchanged, so no new runtime test is needed. What should be pinned down is a warnings-as-errors build that fails if any of these results is discarded without the cast.